Building a worker's result from the DataSet's starF values is slower than it needs to be. It builds the full result matrix first and then writes every cell a second time. The heap allocation also happens on every call, even inside an entry point where scratch memory is available. The result must still hold the same cells, and the DataSet must still be released.

Today resultFromStarF, inside resultReleasingDataSet, builds a CellMatrix of nbRows by nbCols and then hands it to setCellMatrixDoubles. That means every cell is first default-built and then overwritten by setCellDouble. The storage is an ordinary heap matrix, taken fresh each call. For large ranges the double write and the fresh pages add up. The scratch-memory layer now offers CellMatrix::forThisCall, which builds each cell once, in place, from a per-index generator. It uses the thread's TempMemory when a scope is active and the heap otherwise. I use that, and each generated cell goes through setCellDouble on ds.starF[k], so the NaN-to-error and sign handling stay exactly those of setCellMatrixDoubles. I keep setCellMatrixDoubles itself, because tests compare against it.

The index k has to follow the same row-after-row order setCellMatrixDoubles uses. I think forThisCall passes a linear index in that order, but that is worth checking. A test should build the result both outside and inside a TempMemoryScope and compare it to setCellMatrixDoubles' output. The values should include NaN, -0.0 and -infinity, and the test should check that the sign of -0.0 survives. It should also check that no engine blocks stay live, so the DataSet is still released.